The drawing threads can only be used all at once: a call hands over a finished list and blocks until every band is drawn. We want to start drawing a list while the game is still filling it, so the caller needs a way to set the workers going, keep listing, and only then draw its own part and wait. Which band the caller draws should also be fixed, so it can be planned for. Separately, the watching loops only pause the processor; when threads outnumber free processors, a watcher can crowd out the very thread it waits on.

Today Run does everything under one roof. Under the mutex it stores work_ and context_, bumps round_, clears bandsDone_ and sets nextBand_ to the round shifted into the top half with band 0 as the next to take. It then notifies outside the lock and calls DrawBands, so the calling thread competes for bands like any worker. Afterwards it spins on bandsDone_, calling _mm_pause and reading the clock every kPausesPerClockRead pauses until kWatchForLastBand is spent, and then sleeps on finished_. WatchForRound works the same way against a deadline that Serve computes.

The new use is a list drawn while it is being listed. Workers draw their bands as sprites arrive, and the game thread keeps listing in the meantime, so the caller cannot block in Run. I'm splitting Run into Begin and Finish. Begin stores the work and, when there are workers, opens the round and wakes them. Finish draws the rest and waits. Run becomes Begin followed by Finish, so existing callers keep working. Because the caller is busy listing between the two, it cannot take part in the race for bands at the start. I'm reserving band 0 for it: nextBand_ starts at 1, and Finish calls work_(context_, 0) directly, then FinishBand, then DrawBands(round_) to pick up any bands no worker took. round_ is read there without the lock. That is probably fine because only the caller writes it, and a begun call must be finished before the next Begin. The header comments need to say all this.

With no workers, Begin only records work_ and context_. Finish then draws every band itself from the stored pointers, which matches the old fallback. The notify_all now happens inside the lock. Workers read round_ under the mutex, so that ordering is harmless.

Then the watching. A watcher that only pauses keeps its processor. On a machine with more drawing threads than free processors, it can starve the thread that would produce what it waits for, and the fed lists make this worse because a worker now waits on the game thread. I'm putting the pattern into a small Watch class. It is built from a limit, which sets the deadline. Wait pauses on most calls, and on every kPausesPerLook-th call it reads the clock: it returns false once past the deadline, and otherwise calls std::this_thread::yield. The same class serves Finish, WatchForRound and the sprite-waiting loop elsewhere, which is better than copying the counter three times. One small shift: the old loops read the clock on the very first pass, while Watch reads it first on the 64th wait. That matters only for tiny limits.

WatchForRound now takes a duration and builds its own Watch, and it returns whatever round it last read, which equals seen on timeout, so Serve's logic holds. In Serve I'm renaming the local watch to watchFor so it doesn't shadow the new type. The old PauseWhileWatching helper and kPausesPerClockRead go away.

Tests should pin down the following. Every band runs exactly once per call. Band 0 always runs on the calling thread. Begin with no workers followed by Finish draws all bands on the caller. Back-to-back Begin/Finish pairs don't mix rounds. Work done between Begin and Finish can be waited on by the workers' bands without deadlock, even with more threads than processors. Watch::Wait should also return false once its limit has passed, and keep returning true before then.